Opening a theme whose path contains non-ASCII characters, such as Cyrillic or accented folder or file names, fails on Windows. The existence check reports it cannot open the file, and copying the chosen .mbm into the workspace fails as well. The chosen path arrives as UTF-8 text. It should be read that way everywhere a theme file is opened, copied or named in an error message, so that users with localized folder names can open their themes.

In the theme-opening code, `CheckThemeFile` builds `fs::path(chosenPath)` straight from the std::string. `OpenTheme` hands `chosenPath` to `CopyFileReplacing`, which probably converts it implicitly the same way, and it builds another `fs::path` for the "holds no theme bitmaps" message. On Windows, constructing a path from a narrow string treats the bytes as the active code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore becomes a different, nonexistent name. `ReadFileCapped` then reports CannotOpen, or the copy sets `ec`.

The fix is to go through one conversion point, `PathFromUtf8` from base/Unicode.h, rather than scattering `u8path` or wide conversions here. The same helper is being adopted across the BMP writer, the CLI commands and the process runner, so every spot that turns user text into a path agrees. `ExtractSisPackage` still takes `chosenPath` as a string. Whether it opens that string correctly needs a look in the unpack code. The `filename().string()` used in the error text may still mangle characters on Windows when converting back to narrow text. That is worth checking, but it only affects the message.

A test should open a theme stored under a folder with a non-ASCII name, both as a .sis and as a plain .mbm. Both should unpack. A missing file with such a name should produce the "Cannot open file" error with the name quoted intact.